The fault report's stack walk is only tested on faults whose every frame is our own code with frame records. Faults that arise elsewhere are not covered: a call through a null function pointer, a fault inside the C library (strlen of a null string, a qsort comparison callback that faults), routines built without frame records, and a single frame larger than the whole stack. Each should still report the right exit status, the faulting place, and the program's own call lines, innermost first, up to the return into the wrapper. The test should also tolerate library frames appearing among those lines.

Today each fault case names an exit status, how many frame lines the walk should have, and an anchor. For kFault and kFaultChain, the anchor check asserts that the report's own frame is at the last marked line. For a chain it then asserts that the walk length equals the number of marks and that each frame matches the marks in reverse order. Finally it checks that the last frame's address lands on the wrapper's return, comparing only the low 12 bits. That check only works when every frame between the fault and the wrapper is ours and carries one marked line. As soon as a C library frame or a probe routine stands among them, the positions no longer line up.

The new cases break that assumption in two ways. For strlen-null, qsort-callback and frame-past-stack, frames outside the program sit somewhere in the chain, and I can't fix their number, so the walk length is kSome. For null-call, the fault is at address 0 in no code at all. The own frame then has no file, and the first marked line belongs to a caller. So I need two more anchors. kFaultThrough lets foreign frames stand anywhere. kFaultAtZero additionally expects the report's address to be 0 and the own frame line to have no place, then falls into the same chain check.

Instead of keeping index arithmetic with exceptions bolted on, I'll unify the check as one pass. I put the own frame at the front of the frames and walk the first `walk` entries, which covers everything except the trailing wrapper return. I consume marks from the back whenever a frame matches the next one. A frame that doesn't match is fine if it is not ours. It is a failure, with the child's stderr printed, if it is one of ours. At the end every mark must have been consumed.

The own-frame-at-last-mark assertion stays for kFault and kFaultChain. The exact walk-equals-marks count stays only for kFaultChain. The frameless cases (5, 7 and 6 lines) use kFaultChain, since the walk must step through them exactly via call-frame information.

Deciding "ours" is the subtle part. C library frames may carry a file and line of their own or none at all. I'll treat a frame as the program's when its file is non-empty, relative, and exists under a source directory given by a new environment variable. That means the test must fail fast in SetUp when the variable is unset, as it already does for FAULT_EXE. The build's test registration probably needs to pass the variable too, and that still needs a look.

Edge cases: marks being empty is still asserted first. I'll assert that walk is non-zero before touching frames.back(). The final EXPECT_EQ message reads marks[left - 1], which is only evaluated when left is non-zero, so it stays in bounds. The rest lives elsewhere. The fault program gains these modes, with a per-mode call depth, 0 for qsort so library frames fit in the nine. The frameless routines go in their own source. The signal handler must classify a stack pointer far below the stack's lower end as a stack fault and copy the stack's upper end for the callers. The tests should pin down the exit status of each new mode (216, or 202 for the frame past the stack), the address-0 report, and that every marked line appears exactly once, in order.